The C++ sources drift from the project's formatting style: long lines run past the column limit, and short switch cases are written across several lines. Bring this file, and the others, in line with one consistent format so that later diffs carry only real changes.

This is purely a formatting pass; behaviour must not change. In this file two spots are out of style. First, in `Bound4`, the `default:` label and its `return std::nullopt;` sit on separate lines. The rest of the codebase is moving to short case labels that share a line with their statement, so I fold them together. Second, in `Locator::LoadIndex`, the read lambda passed to `RangeIndex<Key>::Unpack` returns `size == 0 || sqlite3_blob_read(...) == SQLITE_OK` on one overlong line. I break it before the `||`, because the sibling files now put binary operators at the start of continuation lines.

I touch no logic. The short-circuit on `size == 0` and the casts of `size` and `offset` to `int` stay exactly as they are. Other files get the same treatment, including include regrouping, and that belongs with the shared formatter configuration. The check is that the build and existing tests pass unchanged. A new test would pin nothing.